When OK in the parameter dialog (and in the ralla tool chooser) has to save the ralla set-up to CONFIG.PAR first, a failed write goes unnoticed: the dialog closes as if everything had been saved, even though the file was never updated. The operator should instead get an error box that names the file and gives the reason, such as a full disk. The dialog should stay open with its choices intact, and a later OK, once the file accepts writes again, should record the set-up and close normally. Otherwise the machine silently runs with a configuration that was never kept.

Today OK on the parameter dialog for command 32775 probably writes the ralla set-up into CONFIG.PAR before saving any rows, and does not check whether that write succeeded. The changed-rows path already reports a refused write and keeps the dialog open. The set-up write probably has no such check, so a refusal is dropped and the dialog closes with IDOK. The chooser (CConfRallaDialog) seems to share the same weakness. My reading is that the set-up writer in the ralla tools has to report failure, and both dialogs have to act on it.

Retrying is the subtle part. If no row changed, a second OK might find nothing dirty and close without writing anything. So the ralla tools need to remember that the set-up is still unrecorded until a write actually succeeds, and the tests query this through `SetupUnrecorded()`. Forcing a write on every OK would also work, but it hides the state the operator cares about. The error should use the same wording as the row failures: ERR_FILE_WRITE, then the errno reason in parentheses, a colon, a newline, and the path, under the title T_ERRORE. That way the operator sees one consistent message.

The test arranges for the set-up to need recording even though no row changes, by deleting CONF in CONF_RALLA. It then installs a file fault through `plat::SetFileFaultForTests` that returns ENOSPC for writes to any path ending in CONFIG.PAR, whatever spelling the path takes. The test should pin down four things: CONFIG.PAR is byte-for-byte unchanged, exactly one box appears and its text begins with the expected prefix and contains CONFIG.PAR, the dialog is still visible, and the unrecorded flag is set. After the fault is cleared, a second OK should close the dialog with IDOK, clear the flag, and leave CONF as "1". The chooser test mirrors this and also checks that the chosen combo entry survives the failed attempt.